Pasting from the clipboard has no way of deciding whether the content is an image the user wants as a figure. When an office program copies a picture or a cell range, it offers an HTML rendering next to a picture of it. A paste like that should not turn into a figure. A plain image paste should, in whatever image type was offered first.

The figure import already maps an input type to a stored type. In storedFigureType, JPEG stays JPEG and everything else becomes PNG. Nothing yet looks at the set of types a clipboard offers and picks one. I'm adding clipboardImageType to the header next to the other import helpers. It takes a span of offered type strings and returns an optional string: the first type beginning with "image/", or nothing. I considered taking the first image type unconditionally, but office programs attach a picture beside their "text/html" rendering. So if "text/html" appears anywhere in the list, I return nothing before scanning for an image type. This needs <optional> and <span> in the header. The implementation probably also needs <algorithm> for std::find.

Tests should pin down these cases:
- an empty list gives nothing
- a list with only text types gives nothing
- with two image types, the first one is returned, not a preferred one
- "text/html" placed before or after an image type suppresses the result
- the prefix match on "image/" is exact